The diary window is an empty shell today. It constructs a bare main window, and ShowModal does nothing. Users need a working diary: a record panel that shows one record at a time, commands to add, edit, save, cancel and delete records, and the controls of the glucose trend chart. The window must also block the rest of the application while it is open, until the user closes it or chooses "&Esci".

Right now the TFAgenda constructor only passes the parent to QMainWindow, and ShowModal has an empty body, so opening the diary shows nothing useful. I plan to build the window from a Designer form held through a unique_ptr to Ui::TFAgenda. That needs an out-of-line destructor, because Ui::TFAgenda is only forward-declared in the header. Construction splits into three steps: layout, control binding and signal wiring. The command slots (Nuovo1Click, Modifica1Click, Salva1Click, Annulla1Click, Cancella1Click, Esci1Click, StpFattura1Click, BitBtn1Click) and the focus-highlight handlers become public, which probably lets other code and tests drive them directly. PGrafico is exposed as a public pointer to the chart panel.

For ShowModal I want real modality that ends when the window is hidden. Closing it with the box and choosing "&Esci" should behave the same way. So I keep a QEventLoop pointer, start it in ShowModal and quit it from hideEvent, with the window set to application-modal and not quitting the app on close. The editing and browsing states go into a private TMode enum. Each command runs through RunCommand, which sets the mode first and then calls the table. If the table call fails, it puts back the mode that matches the table's real state before showing the error, so the toolbar never claims editing while the table is still browsing. Tests should pin this down: a failing save leaves the mode right, Salva and Annulla start out disabled, and hiding the window ends ShowModal.